The survival level keeps its remaining time inside the on-screen clock widget. That widget is built when the level is constructed, even when nothing will ever be drawn, and only the widget can count the time down. As a result, the level's timing, failure check and saved time all depend on a UI control. I want the survival countdown to run, end the level and save and load correctly without any clock on screen. The clock should exist only while the level's controls are shown and should simply display the time. This matters for headless games and for keeping game state separate from the view.

At present `SurvivalLevel` builds `clock_`, a `TimeControl` loaded from "root/levels/survival/time", in its constructor. It sets `time_left_` from `survival_time()`. `update_mode` advances the clock itself and copies `get_time()` back into `time_left_`, and `is_failed` asks the clock whether time is over. So the widget is the timer, and `time_left_` is a shadow copy used for saving. Because of this, a level that never shows its controls still needs a live control to tick and to fail. The control's lifetime is also tied to the level rather than to `create_mode_controls` and `release_mode_controls`, which only attach and detach it.

I am moving the timing into a plain countdown value that the level owns. It is initialized from `survival_time()`, and `update_mode`, `is_failed`, `start_complete_effect`'s stop, `write` and `read` all use it. The clock becomes a `std::unique_ptr<TimeControl>`. `create_mode_controls` creates it and seeds it with the countdown's time. `update_mode` pushes the time into it only if it exists. `release_mode_controls` detaches it and resets it, and the destructor detaches it only if it is present. I could keep a single member and just guard its construction, but the shoot-flowers and fairy levels are getting the same split. Following that pattern keeps all timed levels consistent and gets rid of the duplicated `time_left_`.

There are a few edge cases. `update_mode` must still return early once time is over, so the countdown does not keep going. `start_complete_effect` must stop the countdown even when no clock exists, and it must hide the clock only when one exists. `read` used to set `time_left_` and `reserved_` but not the clock, and `time_left_` was applied to the clock at the next `create_mode_controls`. Now it sets the countdown and also updates a clock that is already shown, so loading while the controls are visible no longer leaves stale time on screen. The saved format stays the same: a float for time left, then `reserved_`. The header needs the member changes and the countdown include, and it probably needs `<memory>`. Any caller that used a clock accessor on this level still needs a look.

A test should construct a survival level without creating its controls. It should then check that `update_mode` reduces the time and that `is_failed` turns true once the time runs out. It should also check that a write/read round trip preserves the remaining time. Another test should show the controls after a read and confirm the clock shows the restored time. Releasing and recreating the controls should give a clock that picks up the current countdown value.